Two problems in price-file writing. Merging one price file into another only merges rows up to the first record dated -1. Whole records after that marker are carried along unsorted, so dated rows can stay hidden from the chart program, which stops reading at date -1. The merge should keep every whole record of the target in date order, with the damaged record placed last.

Separately, appending a daily record can write through other names. It modifies a file that a snapshot hard-links to, follows a symlink and creates its destination, or blocks on a FIFO. Only a regular file with no other names should be written in place. Any other kind of entry should fail and be left alone. A brand-new file should appear whole or not at all.

Today `mergePriceImages` parses the target, merges the source in with `mergeSeries`, and rebuilds with `rewrittenImage`. Parsing stops at the first date -1 record. In the current test's target, 3, 1, -1, 50, 51, only the rows before the marker get merged, and 50 and 51 survive only because the rewrite keeps whole records beyond the rewritten part. A real dated row after a damaged record therefore stays behind the marker, where the chart program never reads it. I want the merge to take every whole record from both sides. Date -1 records from the target get pulled out in file order and appended after the sorted rows, so the marker hides nothing. The source's own damaged records have no date to merge by, so they are dropped. A trailing partial record, like the "xx" in the new test, does not survive the rewrite.

`appendOrOverwrite` tries ReadWrite and then falls back to Create, and `PriceFile::open` uses only O_CLOEXEC. That fallback follows a dangling symlink and creates its target, and opening a FIFO can block. An in-place append also changes the bytes a snapshot hard link sees. I'll open with O_NOFOLLOW and O_NONBLOCK and keep the S_ISREG check. On a non-regular file, open sets errno to EINVAL so the caller can tell "nothing there" from "something odd there". It also records st_nlink. When the open fails with ENOENT, the first record is written through `replaceFileAtomically`, so a kill or a full disk leaves no file rather than an empty one. Any other failure returns Failed. When the file has other names, I rebuild the whole image: the bytes up to the current position plus the new record, swapped in atomically. The snapshot then keeps the old inode.

The obvious alternative is to keep the O_CREAT fallback and add checks around it. That still creates through a symlink before any check runs, so creation has to go through the atomic path.

The merge test should cover both overwrite settings. It needs a damaged record in both target and source, rows after the marker, and a partial tail. The expected order is 1, 2, 3, 50, 51 followed by one damaged record. The append test should hard-link a file into a snapshot directory, append, and check both names. It should also point a symlink at a missing path, create a FIFO, and create a directory, and expect Failed for each while "outside" is never created. A fault scenario that kills the process during creation of new codes should also check that files end up missing or whole.